Saved BDF recordings do not state the EEG channels' scale exactly. The header's 8-character range fields cannot hold the old limits, which were the 24-bit count range times the microvolts per count. So readers such as MNE or edflib compute physical values that can be off by up to one step of about 0.0224 uV. Channels recorded at a gain other than the default 24 also need to come out right.

The wanted outcome has three parts. Each EEG channel's header range is a pair of whole numbers that fit the fields without truncation. One digital step equals exactly one board count in uV. The MNE round-trip test proves this for two gains.

Today signalFor takes an EEG channel's stored range when validRange accepts it. Otherwise it uses physMax = 4.5e6/24 and physMin = -8388608 times the microvolts per count, against a digital range of -8388608 to 8388607. That lower limit is a long fraction that the 8-character header field cannot hold, so it gets cut off. Readers then rebuild a slightly wrong scale, and the MNE test had to allow a tolerance of about one count.

The clean fix is to make the range symmetric. Digital runs from -8388607 to 8388607, and physical runs from -4500000/gain to +4500000/gain. At gain 24 that is ±187500, and at gain 8 it is ±562500. Both are whole numbers, and each step is exactly 4.5/8388607/gain V, which is one count.

The cost is the count -8388608, the negative full scale. It has no digital code left and gets stored clipped to -8388607. I accept that, because it is a saturated value anyway. The tests need a helper that predicts the stored count, and the shared fixture header gains storedCount for this.

The gain has to come from the channel's range, since that is where it lives. I take physMax from m_rangeMax when the range is valid and positive, and fall back to gain 24 otherwise. physMin is always the negative of physMax. I don't trust m_rangeMin, because an asymmetric range would break the exact step.

The data-side default range in the channel setup probably also has to become ±187500 exactly, and the data test expects that. In this MNE test I set FP2's range to ±562500 and refill its samples at the gain-8 scale, leaving FP1 at the default. The expected values then become storedCount(eegCount) times the per-count scale for each channel. The tolerance drops to a millionth of a count, in volts.

A value check alone cannot tell a truncated field from an exact one. So the test should also read the raw header. ns comes from bytes 252 to 255, and each signal's 8-byte field sits at 256 + ns*offset + sig*8. Physical minimum is at offset 104, physical maximum at 112, and digital minimum at 120. I expect "-187500 " and "187500  " for FP1, and "-562500 " and "-8388607" for FP2, space padding included. That pins down the whole-number formatting, not just reader tolerance.